The view keeps its last built frame and redraws it while the camera moves, as long as nothing in the scene changes. Moving the edit plane in place, changing the sheet size, grid or mirror setting, or replacing or editing an underlay picture still reuses the stale frame. Any of these must force a fresh frame, so the screen never shows an outdated plane or a deleted picture.

The kept-frame check compares SceneInputs: the model pointer, check state, face and point counts, selection size, display state and active handle. That works when an edit changes a count, but an edit that only changes a scalar, such as editOffset, or swaps an underlay picture leaves every compared field equal. The view then draws the kept frame with the old plane or picture. I'll copy the relevant scalars into SceneInputs: card width and height, gridSize, editOffset, editPlane, mirrorX, and for the front and top underlays their width, height, centerX and bottom. Each picture is compared by address and by its version, so a replaced picture and one edited in place both count as changed. Comparing by address alone could miss a picture freed and another allocated at the same spot; the version check probably guards against that. A deleted picture becomes null with version 0. I prefer this explicit snapshot to a global dirty flag, which every edit path would have to remember to set.

The screenshot test should pin the plane case down. With the right button held during a camera drag, I bump m.editOffset by 10 and expect the built-frame count to go up by one more, not a redraw of the kept frame.